The uninstall entry written after copying files takes its product settings and install directory from the program's global configuration and destination, not from the copy job being run. It should describe exactly the job that was copied, so the registered entry matches what was actually installed.

Today the copy step, CopyProductFiles, checks the IniKey in its own job's config and then calls host.RegisterInstallation with only the file list. The hosts forward to WriteUninstallEntry, which reads SetupConfig and DestDir, the globals. The copy step runs on a worker with its own COPYJOB, so the entry can describe a different product or folder than the one just installed. The test host cannot observe this either, because it only records the files. I want RegisterInstallation to take the job, and WriteUninstallEntry to take the config and destination directory explicitly.

WriteEntryValues also needs the config as a parameter, since it checks HasUninstallKey and opens the IniKey. WriteShortcutValues keeps using SetupConfig by passing it in, and its comment should say so. All three hosts need updating: the GUI host, the unattended host and the test host. The test host should record job.DestDir, so the copy test can pin down that registration names the job's own destination.